Saving an event fails when the chosen file name is as long as the file system allows, for example 255 bytes of umlauts. The user sees a "not saved" message instead of a copy. The save should work for any name the system accepts. It should replace an existing file only once the copy is complete and on the disk, and leave no stray file in the folder.

Today `CFrmWnd::OnSaveEvent` copies the event with `std::filesystem::copy_file` to the target name plus ".part", then renames that over the target. On error it removes the part file and calls `tellNotSaved`. Appending ".part" to a name that already fills the name limit makes a name the system rejects, so the longest names can never be saved. Two saves at once would also share one part name. Nothing flushes the copy or the folder before the rename, so a power cut could leave the name on an empty or partial file.

I'll move the copy into the platform layer beside `RenameDurably` as `CopyFileDurably`. It writes under a short unique temporary name in the target folder, keeps the source's permissions, syncs before and after the rename, and unlinks the temporary file on failure. It returns an errno, so the message text comes from `std::strerror`, and I need to check that `<cstring>` is included. The test saves over an existing file with a 255-byte name. It should pin down that no message box appears, the bytes match the source, and the folder holds exactly one file afterwards.